The Save List dialog ignores the code page of the word list it is saving. A list whose code page is UTF-8 always writes its 8-bit output as UTF-8, yet the "UTF-8 output" box can be left unticked or cleared, so the dialog claims something that does not happen. For such a list the box should show ticked and be fixed, with a tooltip explaining why. It should untick only while "Unicode output" (UTF-16) is chosen. Saving a UTF-8 list must not change the UTF-8 choice the user made for code-page lists. The Unicode box should explain its format in a tooltip.

Right now CSaveListDialog knows only the OutputOptions, the message port and the file picker. It cannot know whether the list being saved is a UTF-8 list. LoadControls ticks utf8_ only when UnicodeOutput is 0 and Utf8Output is set. StoreControls copies the utf8_ box straight back into Utf8Output. The two toggled handlers keep the boxes exclusive: ticking either one clears the other. For a UTF-8 list, 8-bit output is UTF-8 whatever the option says, so an unticked box there is simply wrong.

I'll pass the list's code page into the constructor as a CodePage and keep it in listCodePage_. It defaults to Windows1252, so callers I haven't updated keep today's behaviour. The parent moves to after it, so any caller that passes a parent positionally needs a look. For a UTF-8 list I disable utf8_ and give it a tooltip from a constant. LoadControls then ticks it whenever Unicode output is off. I considered just forcing Utf8Output to 1 in the options. I rejected that because the same OutputOptions serve every save, and the next save of a Windows-1252 list would inherit a choice the user never made. So StoreControls writes Utf8Output only while utf8_ is enabled, and a UTF-8 list leaves the stored choice alone.

The awkward case is the exclusivity. Ticking Unicode clears utf8_, which is right, because UTF-16 is not UTF-8. Unticking Unicode on a UTF-8 list must put the tick back. The unicode_ handler therefore re-ticks utf8_ when Unicode is turned off and utf8_ is disabled. I key this on isEnabled() rather than on listCodePage_ so that the handler and StoreControls follow one rule. A disabled box can still be set programmatically, so its toggled handler still runs. It only clears unicode_ when ticked, and that matches the intent. I'll also give unicode_ a tooltip naming its format: UTF-16, little-endian, without a byte order mark.

The test fixture's Open gains an optional code page. A test should open a UTF-8 list and check that utf8_ is ticked and disabled and that the Unicode tooltip text is exact. It should click Unicode and see UTF-8 clear, then click it again and see UTF-8 come back. After Save, Utf8Output and UnicodeOutput should both stay 0. Reopening for a Windows-1252 list should then show utf8_ unticked and enabled, which proves the previous save left the stored choice alone.